A stream's playback contexts are plain data with public fields: the proxy thread writes the recorder's replies into them, while a tile's playback controls on the GUI thread read speed, seek kind and position straight from the fields and change them. Under ThreadSanitizer these accesses race. Separately, starting or stopping a stream signals that a request is waiting while still holding the request lock, so a directly connected receiver that touches the requests from another thread can hang. Playback state should be read and changed from any thread without races, and a request should be announced only after the lock is released.

Today ZeloStreamContextLive and ZeloStreamContextPlayback are constructed with a ZeloDvrProxy pointer as well as the stream, and expose sps, pps, speed, seekType, timeMsec, paused, closing, frameAdvance and pausedByStop as public members. The stream already has applyPlaybackState, which takes contextLock, for the proxy side. But nothing keeps the GUI from reading pb.speed or writing a new start position directly, so these reads and writes meet the proxy thread's writes without any lock. In ZeloStreamBase, startStream and stopStream hold a QMutexLocker on requestLock for the whole function, and emit requestPosted inside it.

For the contexts I want their playback fields to belong to the stream: only the stream kinds touch them, under contextLock, and everyone else gets a snapshot. The field set already exists as the nested PlaybackState struct with optionals, so I move it into a header of its own that the context header can include too, and keep PlaybackState as an alias in the stream. The context gains state(), sessionId() and url() readers that go through the stream's lock (or read directly when there is no stream, as in tests), and sps()/pps() replace the public byte arrays. For changes the GUI needs a goPlayback that takes the context, speed, seek type and time and stores them under contextLock. It should fail with ERR_PLAYBACK_CONTEXT_NOT_FOUND for a context the stream does not own. I prefer this to adding a per-context mutex, because the run loop already reasons about contexts under contextLock, and a second lock would bring ordering questions.

Dropping the proxy from the contexts is part of the same cleanup. The stream itself now takes a ZeloStreamOwner rather than a ZeloDvrProxy, computes its hash key through a static registryKey, and no longer connects to the proxy's notify signal. The requests become small value entries holding a start flag and a tile ID instead of heap-allocated request objects, so the destructor just clears the list. The key format must still give "3-11" for camera 3 at RES_HIGH, which the existing check pins down only for ZeloDvrProxy::hashKey, not for registryKey. Every caller of the old constructors and of the public fields needs updating, so I still need to look through the tiles' playback controls and the proxy.

For the request lock, I append under a short scope and emit after it closes, in both startStream and stopStream. stopPending stays set inside the lock. The playback resume that startStream does for a stopped tile through goPlayback already runs before the append, and it now no longer sits under requestLock either.

I add two tests. The first creates a playback context on a ZeloStreamCustom. A std::thread applies 500 rounds of alternating speed and absolute seek states and advances the play time by 40 ms per round, while the main thread reads playbackState and calls the new goPlayback each round. ThreadSanitizer should report nothing. The largest position seen must not exceed the last written value. A final goPlayback of 4X, absolute, 1234 must read back exactly, and a stranger context must be refused. The second test connects requestPosted directly to a lambda that runs stream.cleanup() on a std::async thread and waits up to ten seconds for it. If the signal were still emitted under the lock, that wait would time out, and both startStream and stopStream must pass, for two emissions in total. The future lives outside the lambda so that it is not destroyed while the emission is still running.

Finally, the existing contextsAndNames test moves to the new constructors and accessors. It checks that a fresh playback context reports speed 100, seek type and seek time 0, the session ID it was given, and not paused, not closing, with no frame advance. The test file probably needs the thread, future and optional headers, which I should confirm.